The sources do not follow one consistent layout. Some continuation lines start with `||` or `*`, others end with them. A few lines run past the width used elsewhere. Macro backslashes are aligned to a different column than the code around them, and the spacing before trailing comments varies.

I want the whole project, tests included, in a single layout that the project's formatter produces and can keep enforcing. Reformatting must not change behaviour. The hand-aligned test tables must keep their one-row-per-line shape so they stay easy to read and compare.

Today the layout is whatever each author chose. In the capacity and accuracy tests the long condition in `AgreesWithExactGeometry` puts `||` at the start of each continuation line. The `radius`/`length` declaration sits on one line that is wider than the rest of the file. Elsewhere, `TankVolume`'s hemispherical `ends` expression and the upright-tank return lead with `*` and `/`. The `CHECK`, `CHECK2` and `CHECK_COMPARE` macros align their backslashes near column 100. None of this is wrong, but nothing can check it, so every edit reopens the question of layout.

I will let the formatter decide and accept what it does, rather than hand-tune each spot. It moves binary operators to the end of the line, so the `||` chain becomes trailing operators and the short `error > bound.ofCapacity * capacity || std::signbit(computed)` pair joins onto one line. It breaks the `radius`/`length` declaration after the comma and aligns `length` under `radius`. It pushes macro backslashes out to the full column limit. It collapses `fail()` and the `FlatEnded` case into single lines because they fit. It also evens out trailing-comment spacing in `ColumnErrors` and the test structs. I could instead tune options until the current code is close to a no-op. But the code has no single existing style to match, so I will take the result as it comes.

The one place I step in is the data tables. The `rows[]` arrays in `Capacity`, `NetVolume` and `AgreesWithExactGeometry` are laid out as one row per case. Left alone, the formatter would bin-pack or re-align those braced initializers and scatter the expected values. I will fence each table with `clang-format off` and `clang-format on` comments and let the loops below stay formatted. In the `Results` table the member declarations above `} rows[] =` should still be formatted, so the fence opens just before that closing brace. The `ResultsAreWrittenAsComputed` initializer list is a single list rather than a table of rows, so I leave it to the formatter, which re-aligns its columns.

The main edge case is that reformatting must not change meaning. The expected values in `Capacity` are exact doubles, and its comment says flat and upright differ in the last bit because of each formula's order of operations. So I have to make sure only whitespace and line breaks move. Literals, parentheses and operator order in `TankVolume` and `TankCapacity` must stay as they are. Wrapping `((tank::kPi / 3.0) * ...) * (...) / kCubicInchesPerGallon` across lines leaves the parse unchanged. Still, I will read each reflowed expression instead of assuming it is fine.

Beyond these files, the formatter's style settings have to be committed so the result can be reproduced. Any other sources it touches get the same treatment, with off/on fences wherever a table would be mangled. It would probably help to have the build or CI check formatting, though that still needs a look at how the project is built.

For verification, the existing suites are the real test: the gtest tables with exact `EXPECT_EQ` comparisons and the Qt tests that use the `CHECK` macros. They should pass with no change to any expected value, which shows that behaviour is preserved. Running the formatter a second time should produce no further edits. That pins down that the fences hold and the layout is stable.